The PST files we write are not laid out the way Outlook lays out a new data file. Several table templates have the wrong columns. One column has the wrong type. The search folder template just reuses the normal contents columns. The recipient table uses a different display-name property than Outlook does. The receive folder table, the outgoing queue and the synchronisation-state tables are missing entirely.

A freshly written file should match a new Outlook file table for table and column for column. Outlook and other PST tools should then open it without surprises, and comparing it against a reference file should show no structural differences.

This header declares the property tags the store builder uses and the column lists for each table template: hierarchy, contents, associated contents, attachment and recipient. The builder turns each list into an empty table context. Right now the search contents template at 0x610 is built from contentsColumns(), the same list as the ordinary contents template. So it carries replication columns a search folder never has, and it lacks the search-specific ones. The associated contents list is only five tags long, and its last tag is PidTagLtpParentNid. The recipient columns include PidTagTransmittableDisplayName at 0x3A20, just before PidTagSendRichInfo.

Measured against what Outlook puts in a new file, several of these are wrong. PidTagReplItemid (0x0E30) is declared PtypInteger32, but Outlook stores it as binary. A column tag carries its type, so the template column and any value set under it have to agree, and I am correcting the declaration rather than working around it. The ordinary contents template also needs PidTagChangeKey (0x3013, binary), placed before PidTagSecureSubmitFlags. The recipient table should use 0x39FF, which I will name PidTag7BitDisplayName, instead of 0x3A20.

For the search template I am adding its own searchContentsColumns() list. It holds the usual message columns plus two properties that have no named constant: 0x0E05 as a string and 0x0E2A as a boolean. PidTagLtpParentNid goes last in this list. The associated contents list changes in two ways. It gains the rule and address-book properties 0x6800, 0x6803, 0x6805 and 0x682F, and the view descriptor properties 0x7003 to 0x7007, with the types Outlook gives them. It also drops PidTagLtpParentNid. I am inlining makeTag calls for these one-off tags instead of declaring a named constant for each. They appear in a single column list, and names I would have to invent add little. The doc comment on associatedContentsColumns() will say what the ranges are.

The builder also needs tags that only this header can supply. PidTagReceiveFolderNid (0x6605, Int32) is needed for the new receive folder table. The builder will create that table with a single row mapping the empty message class to the root folder, as a new Outlook file does. The same work adds the outgoing queue table and the empty synchronisation tables at 0x6B6, 0x6D7 and 0x6F8, plus named NIDs for the receive folder and outgoing queue tables. Two more differences are handled elsewhere. Hierarchy rows should no longer force PidTagPstHiddenCount and PidTagPstHiddenUnread into their cells. The name-to-id map should leave out empty hash buckets, because Outlook omits them.

Edge cases are mostly about types. Changing the type of PidTagReplItemid means any code that sets it as Int32 would now fail to match the column. It is worth checking whether cellsOf or the message conversion ever sets that tag. If it does, the value must now be binary. Dropping PidTagLtpParentNid from the associated table is deliberate, to match Outlook. I should probably confirm that nothing in the builder writes that cell into associated rows and expects it to exist as a column. Swapping the recipient display-name tag also means recipient rows built from message properties will fill 0x39FF, not 0x3A20, from now on.

A test should pin down each template's exact column tags, both tag number and type, in order. That covers the contents template including the ChangeKey column, the distinct search template, the longer associated list and the recipient list using 0x39FF. It should also check that the receive folder table has exactly one row, whose message class is empty and whose folder NID is the root folder. Finally, it should check that the name-to-id properties contain no empty bucket entries.